A .prj written over several lines, as GDAL writes OGC WKT, is read differently in different places. The import's check keeps only its first line, and the studio's file-system reader glues the lines together with nothing between them. Both should read one .prj text the same way GDAL does, so that systems compare and show correctly.

The studio file has its own PrjText. It reads the whole file as bytes, drops every CR and LF and trims the result. That joins a line ending in a word or number straight onto the next, so "PARAMETER" ... "0" could run into a following token. It also ignores the code page that ReadFirstLine uses. Meanwhile TImport::CheckPrjFiles reads only the first line, so a multi-line OGC .prj such as SWEREF 99 TM loses everything after its first line. I'd rather not patch each reader separately. A single kovra::ReadPrjText next to ReadFirstLine reads lines through the same text reader and trims each one. It puts a blank between two lines only when neither side of the break is a comma or bracket.

It has to skip blank lines and return empty for a missing file or a directory. It should also stop after 64 KiB, so an odd file can't grow without bound. The studio's FileSystem and CheckPrjFiles then both call it, and the fstream and iterator includes go away. A test should put a multi-line OGC .prj (northing-first axes) next to its ESRI twin and check that the two count as one system.